When a request completes and its completion handler immediately starts the next request (paging through results, draining a queue of uploads), the network thread has often already gone to sleep in its event wait. The new command then has to wake it, which costs a wake-up and adds latency to every step of a chained workload. Back-to-back requests should be picked up promptly without that extra wake-up, while an idle or busy machine does not pay for it.

Right now `run()` computes a timeout, flushes delegate blocks and goes straight into `epoll_wait`. `post()` appends to `commands_` under `mutex_` and calls `wake()` only when the list was empty (and wakes weren't deferred by this engine), so the first command after the thread sleeps always costs a wake. After `complete()` hands a response to the delegate, the handler commonly posts the follow-up request a moment later. By then the network thread is blocked, and we pay the wake-up plus the rescheduling. I could busy-poll in general, but that burns CPU on idle engines. I'd rather linger only on turns where `complete()` actually ran. I'll set a network-thread-only `completedThisTurn_` there, consume it with `std::exchange` before waiting, and skip it when `wait` is 0 since we won't sleep anyway.

The linger needs a lock-free signal, so I'll add an atomic `commandsWaiting_` that `post()` sets true after pushing and `runCommands()` clears inside the same lock where it swaps. Relaxed ordering is enough. The flag is only a hint, and the real handoff still goes through `mutex_` and `wake()`. If the hint arrives late we just fall into `epoll_wait`, where the wake that `post()` sent is already pending. The spin checks the clock every 16 iterations, gives up after 40 µs, and yields so a loaded machine isn't starved. A test should show a chained request after completion still runs, that idle engines don't spin, and that nothing is lost when the linger times out.